The XPS interpreter trace tests only cover paths, canvases, transforms and link targets. Gradient brushes, tiled image and visual brushes, and glyph runs have no pinned trace output. Regressions in gradient stop ordering, spread methods, tile flipping, clustered glyph indices, bidi runs, or the handling of a missing font or zero em size would go unnoticed. The fixture set should grow to cover these features, with real image and font bytes packaged alongside the page. The glyph trace lines should show enough of each run, meaning its size, font matrix and per-glyph positions, to catch layout changes.

The fixture table in this test file builds small XPS pages. Each entry has a name, a markup snippet, the expected link targets, and raw parts to embed in the package. The existing entries exercise path geometry, opacity, transforms and hyperlinks, and they need no resources other than the markup. Brushes and glyphs are the untested areas, and they need real resources: an image part for an ImageBrush and a font part for Glyphs. The rawParts field already lets me add those. I just need a way to produce the bytes.

For the image, I would rather not check in a binary asset. The project has an image writer I can include, with a PngSpec and a WritePng. A 4 by 2 RGBA picture (colour type 6) filled with a simple ramp, i times 29 per byte, is tiny and deterministic. Different byte values make orientation and flipping visible in the trace. For the font I use TestFonts::DejaVuSans read through TestFonts::ReadFile, then copy the bytes into a std::string, because that is the type rawParts expects.

The fixtures themselves cover edge cases I care about. The linear gradient uses Absolute mapping and Reflect spread, and its stops are deliberately listed out of offset order (0.8 before 0.2) to pin down sorting. Its path also carries Opacity so that opacity composes with the brush. The radial gradient has RadiusX of zero, a GradientOrigin off centre, brush-level Opacity, and a stop with partial alpha. That checks degenerate radii and how the two kinds of alpha combine. The image tiles page uses an absolute Viewbox and Viewport with FlipXY. Next to it sits a VisualBrush with Tile mode and a nested Canvas, on a path that is also stroked, so fill and stroke both come from one element.

The glyph page is where most of the risk lies. The first run uses a cluster mapping, "(2:1)12", over the "fi" ligature. It also has empty index entries and advance and offset overrides, which exercise the Indices parser. The second run is right-to-left, with BidiLevel 1, a Clip, element Opacity and a gradient fill, so the text is painted by a brush rather than a solid colour. The last two runs test failure handling: a FontUri pointing to a part that does not exist, and FontRenderingEmSize of zero. Both should probably be skipped without aborting the page. The trace will show whatever happens.

To make glyph output meaningful, the trace support needs to describe text. The recording context should gain a describeText hook. In the trace helper I would set it to print the run size, the sideways flag and the font matrix, then glyph:unicode@x,y for each XTextItem. I format with %.6g into a fixed buffer so the output stays stable across platforms and does not overflow. That change lives beside this file, in the trace header.

The tests should pin the full trace for each new fixture. That includes the sorted stop order, the reflect and flip tiling, the glyph ids and positions for the cluster and RTL runs, and the absence of drawing for the missing-font and zero-size runs. The new entries expect no link targets, so the link assertions stay trivially satisfied. I should check that the expected trace files for these fixture names get generated and reviewed rather than just accepted.